Parsing $MFT's record 0 with its attribute list currently overwrites the disk's MftRecordCount as a side effect. When a volume scan meets record 0 again after $MFT was opened, the count set at open time gets replaced. Only opening the MFT should set that count. The disk layer should also hold the parsed record 0 through a type it knows and can read MFT records through, not through an opaque forward declaration.

Today CMFTEntry::ParseAt, when it parses record 0 with the attribute list not skipped, works out a record count from the larger of $FILE_NAME's allocated size and the $DATA size. It writes that into m_disk->MftRecordCount. This is how ReadMFTEntry can reach $MFT's own extension records during OpenMFTFile. But any later parse of record 0, for example during a scan, silently resets the disk's count. I'll pull that computation into a side-effect-free MftRecordCountFromSizes. ParseAt keeps only the early return when it yields zero. OpenMFTFile then does the writing in two steps: first it parses with the list skipped and sets the count from the sizes, then it parses fully and sets the count from GetDataSize.

In the header, MftEntry currently is a shared_ptr to a forward-declared CMFTEntry, described as shared so this layer can drop it without knowing its type. I'll make it a shared_ptr to IMftFile from disk/MftFile.h. CMFTEntry implements it, with ReadCached as the override. Code that needs CMFTEntry specifics, like the image test's GetDataRuns, must cast. A test should parse record 0 with a list and 64 records of $DATA against a disk whose count is 7. It should check that the helper returns 64 and the disk still says 7.